When the store file cannot be written at open, the session reads it into memory and shows it read-only, and every save fails. That state never ends. If the user fixes the permissions later, the session has no way to start writing to the file again. Their unsaved changes stay stuck in memory until they restart, and a restart loses those changes.

What is wanted is a way for a read-only store to become writable in place. The objects already read and the pending changes should carry on and be saved over the file. This must happen only if the file still holds exactly what was read, so that nobody else's changes get overwritten.

Related problems:
- A write-ahead log left read-only by an earlier session should be fixed the same way the shared-memory file already is.
- A folder standing in the store's place should be set aside like any other non-regular file.

Today openReadOnlyCopy copies the file into an in-memory database and sets readOnly_. From then on every save fails, and nothing ever clears that flag. The only recovery is a new session. repairSharedMemoryFile, which runs at open, only touches the -shm file. A read-only session can leave a -wal file read-only just as easily, and then the store stays read-only even after the user makes the database writable again.

I want a reopen that swaps the in-memory copy for the real file and keeps the session's state. I'll take db_ and statements_ out with std::exchange and keep a copy of openedVersion_, then open the file writable through openFile. If anything throws a Failure, I close the new handle, put the copy back, leave readOnly_ set, and report StillReadOnly. Because the objects and unsaved changes live above the store, they simply carry over, and the next save writes them over the file.

The hard part is knowing the file still matches what was read. Comparing mtime or size isn't trustworthy. Comparing data_version only works within one connection. So I'll compute a content digest: FNV-1a over application_id, user_version, the sqlite_schema rows, and every row of every non-internal table, hashing each value's type and byte length before its bytes. That way NULL and an empty blob come out different.

The digest of the copy has to be taken in openReadOnlyCopy after checkContents but before any upgrade. prepareSchema would add the same columns to the real file only at the reopen, so the two states line up. On the real file I take the digest inside BEGIN IMMEDIATE, so no other writer can slip in between the comparison and the upgrade. That means prepareSchema must not start its own transaction when the caller already holds one, so it should check sqlite3_get_autocommit first. If the digests differ, I roll back, restore the copy, log, and return ChangedSinceRead. On success I finalize the old statements and close the copy.

A further edge case: a copy made immutable that skipped a non-empty -wal. Its digest won't match the real file, because the file includes the log's changes, so the reopen correctly refuses. I'll also record readWithoutLog_ so callers can tell this case apart through wasReadWithoutLog() and decide whether a retry is worth it. The side-file repair becomes repairSideFiles, which loops over -wal and -shm and runs both at open and before the reopen. notAStoreFile should stop exempting folders, since a folder fails every start the same way a failing disk would, and setting it aside is better. Separately, when moveAside fails, its error should be appended to the failure message so unavailableReason explains why the store was left in place.

The test should run with file modes enforced. It opens a store read-only, renames a timer, and inserts a stopwatch. A reopen while the file is still read-only should report read-only, and the save should fail. After making the file writable, the reopen should report writable and the save should succeed. A second session then renames again, an outside write changes the row, and a reopen should report changed, with the save failing. The final rows should show the first session's changes kept and the outside write left alone.